The table files (material file, environment file and the like) are read leniently: the loader takes whatever it can from a file whose first-line row count does not match its rows, whose widths are wrong, or whose rows are too long. Nothing then stops a save or an automatic repair from writing data drawn from such a partial read, and the unread rows are silently lost. I want a strict check that tells a damaged table file from a whole one and names the offending line and fault in Japanese, so that writing from a damaged file can be refused or confirmed first.

Today DataLoad and ParseTableFile read what they can. A count line saying 3 over a file holding 6 rows loads three rows without complaint. The material editor or the layer repair can then write back from that partial table as if it were complete. The loader cannot refuse on its own, because being lenient is what lets old or slightly off files open at all. So I want a separate judgement, TableFileProblem on the bytes and TableFileProblemAt for a path, that returns "" for a whole file and otherwise a reason such as "2行目：…". It is stricter than the loader, and callers consult it only before writing.

The rules follow the format. Line 1 holds exactly two integers. The row count is 1 to kMaxTableRows and the column count is 1 to kMaxTableCols. Line 2 gives a nonzero width for every column, each at most kMaxColumnWidth, and nothing beyond the last column. The number of rows must match the count. When there are more rows than the count, the message says which line onward goes unread (rows+3). When there are fewer, the message says the file is cut short. No row may be wider than the sum of the widths. Some edges must stay whole: short rows, trailing blank lines, a missing final line end, and a one-column file such as the environment file, whose value is read whole and may run up to kMaxColumnWidth. A file with no line ends fails on line 1 unless that line holds just the two counts, and when it fails there its reason adds "改行のないファイルです。". Text that does not decode as CP932 reports the reason from DecodeTextLines.

A missing file counts as no problem at the path level, because the loader already reports that case. Callers still need wiring: the material save should ask before overwriting a damaged file and keep a .bak. Layer repairs should write nothing while the material file is damaged or missing. Those changes belong to the tests for those callers.

Here I want one table-driven test that pins every rule. It has whole cases that must return "", and damaged ones that must each contain a distinctive fragment of the reason. Those fragments are the line number, the count or width quoted, and the byte lengths in the too-long message (2000 against 7). That way both the detection and the line it points to are fixed.